Fitting an RTF table to the page reads every line of the table to find, for each column, the longest run of characters not broken by a blank or tab. Today this is done one byte at a time inside the per-column loop. On large tables this pass is slow, and it runs for every line. The wanted outcome is a faster measurement that gives exactly the same longest-word widths per column, so table fitting stays correct but costs less.

In PreForm::FitRtfTableToPage, each line's text is cut into column slices from start to end, where end is the line's length for the last column and otherwise min(text.length, boundary + 1). For each slice, the code walks the bytes, resets a run counter on a space or tab, and otherwise increments it. It updates longestWord[k] on every byte. That is a branch and a max for each character of every line, which adds up over a whole table. I want to pull the measurement out into a helper, LongestWord, that takes a string_view of the slice. The helper uses the byte_scan facility, which I expect to be usable here, to find blanks and tabs sixteen bytes (kBlock) at a time through MatchMask. It walks the set bits with __builtin_ctz and measures the gap from the last word start to each separator. A plain scalar loop then covers the tail shorter than a block, and the final run up to n is counted at the end.

The semantics must match the old loop. A run ends at a space or tab and does not include it. The longest run is the maximum of the gaps between separators, plus the trailing run. An empty slice would give 0. I guard with end > start anyway, so the string_view is never built with a negative length. Consecutive separators give gaps of zero, which is harmless. The std::max(start, end) step stays unchanged.

Tests should compare the helper with a naive reference. Cases to cover: empty input, all blanks, leading and trailing separators, tabs mixed with spaces, inputs whose length is exactly a multiple of kBlock, runs that straddle a block boundary, and a word that fills the whole input. A table-level check should confirm that the column widths come out the same as before.